Entering manual treasure generation (menu key "8") and leaving with "M" still overwrites the script file with an unfinished manual script, so the script from the last real generation is lost even though nothing was generated. Leaving without "G" should discard the picks and leave the previous script exactly as it was. Only "G" should produce a new script. Write and read failures should still show the usual failure notice.

Today manual_generation calls create_script on SCRIPT_PATH at once, which truncates the file. It then writes the header with write_header and MANUAL_MONSTER, plus the MANUAL-GENERATION line, and appends each pick. After the loop it always writes END-OF-SECTION and calls finish_script. Only then does it check generate to decide whether to show the generation. So "M" still commits a full manual script to the file. Skipping the finish step on "M" is not enough, because the file is already emptied the moment it is opened. The replacement has to leave the old file alone until the game master presses "G". I'll move the begin and finish work into begin_manual_script_file and finish_manual_script_file next to write_automatic_script_file. Each returns a generation_status, and the header and section markers go with them. Then, on "M", manual_generation just closes the script and returns 0. On "G" it finishes the file, then draws the heading and calls show_generation.

With statuses coming back from several places, generation_failed should take the generation_status directly, and generation_failure_message should map it to the screen text. The automatic path and show_status have to switch to the new call too. Tests should check that a previous script survives a session ended with "M", that "G" still evaluates the picks, and that a begin or finish failure shows the right message and returns 1.